When one quantity in a study is nan on every grid, the study currently loses all of its plots. That quantity's data block comes out empty, gnuplot fails on the whole script, and the report then shows no plots at all. I want such a quantity to get empty plots that say it has no finite value, while every other quantity keeps its plots as normal.

Today the study writes a single gnuplot script with one data block per quantity. For a column that is nan on every grid, nothing finite is left, so that quantity's block is empty. An empty block makes gnuplot reject the entire script, and the report falls back to the "no plots" section, so one degenerate column wipes out the plots for every healthy one. The fix belongs in the plot-generation code. I could drop the quantity from the script entirely or switch gnuplot off for the run, but the first hides the quantity from the reader and the second throws away good plots. I would rather keep a plot slot for it, emit no empty data block, and print a note such as "no finite value: nothing to draw" so the report explains why the plot is empty.

The end-to-end test pins this down with a case where column a has finite values and column b is nan on all three grids. The study must succeed, the report must not contain the no-plots id, and it must contain the note. The test needs gnuplot, so it skips when gnuplot is missing. I also need to check how partially-nan columns are handled. Those probably already work, but that needs a look.